When a conversion finishes its work but saving the output file fails, the records that produced warnings should still be marked with their reasons, and the warnings count should still appear. That way the user can see which rows were problematic even though nothing was written.

The test `warnedRecordsAreMarked` converts a table with problem rows. It checks that `records->markOf(3)` carries the warning reasons and that the `warnings` label is visible with the count. Then it moves to a clean table and checks that the marks clear. What happens when the save itself fails is not covered. Probably the save-failure path returns early after showing the error dialog, before the marks and the count are applied. It might also reset them. Either way the user loses the per-row feedback exactly when something went wrong. I want the marks applied from the conversion result regardless of whether writing succeeds, rather than adding a separate marking step inside the error branch.

For the test, I force a failure by converting to a path under `table.txt`. That is a file, so `out.csv` beneath it cannot be created. The test then pins down four things. Exactly one message appears in `window.dialogs->messages`. Record 3's mark, split on newlines, still equals `reasons`. The warnings label is visible. Its text still says "3 warnings". The existing clean-table step afterwards confirms the marks still clear.